The graph always scales its value axis by the item's own rules. There is no way to lay a second period over the one shown. Users want to fix the value axis by hand and to see another period, from this recording or another of its kind, drawn dashed over the first. That way two periods can be read side by side on one scale. The command line should offer both as well: `--axis LOW,HIGH,STEP`, and `--compare FILE2` with `--compare-start`, `--compare-end` and `--align day|week`.

Today GraphRequest carries the item, the limits and an optional ShownRange. The composer builds the value axis and the curves from that alone, so nothing in the request can say "use this axis" or "also draw that period". I plan to add two fields. The first is an optional AxisByHand, where none means the item's own axis rules. The second is a const pointer to an AlignedComparison that defaults to nullptr, meaning no comparison. A pointer keeps the request cheap to copy, and GraphView already owns the aligned comparison. That means the pointer is only valid while the view lives and its comparison stays unchanged. The header only needs a forward declaration of AlignedComparison, but the AxisByHand header has to be included because the optional holds it by value.

Other code has to change with this. GraphView::request fills in both fields. screenAxis must let the comparison's maxima extend the axis alongside the limits, and then apply the hand-set axis over what it computed. When the axis is set by hand, curves should be clipped to the plot. Tests should pin down that a hand-set axis wins over the computed one, and that a null comparison leaves the drawing unchanged.